The icon PNG writer only produces the sizes the window icon itself carries, such as 16x16 and 32x32. Software centres and app stores want icons of 64 pixels or more, so the installed program looks poor or shows no icon there. It should also write 64, 128 and 256 pixel versions. These are built from the 32-pixel icon and stay crisp and blocky rather than blurred.

Right now main takes the window's icon and loops over icon.availableSizes(). For each size it saves icon.pixmap(size) as DIR/WxH.png and returns 1 with a "cannot write" message if a save fails. Nothing larger than what the icon provides ever gets written. The icon art probably tops out at 32 pixels, so asking QIcon for a bigger pixmap would not give a true larger image. Relying on QIcon's own scaling would also give me no say over smoothing. I take the 32x32 pixmap as a QImage and scale it to 64, 128 and 256 with Qt::FastTransformation and IgnoreAspectRatio. Each source pixel then becomes a whole square block and nothing is blurred, which suits small pixel art. Those factors are exact multiples of 32, so the blocks are even.

So I don't duplicate the file naming and error handling, I move them into a small save lambda that takes a QImage. It names the file from the image's own width and height. The existing loop converts each pixmap with toImage() and calls it. If availableSizes() ever includes 64 or more, the same file would be written twice, once from the icon and once upscaled, with the upscaled one written last. The header comment needs to describe the new outputs. The install rules that pick up these PNGs probably need a look too. A test should check that 64x64.png, 128x128.png and 256x256.png exist with those dimensions. It should also check that each 2x2, 4x4 or 8x8 block matches the corresponding 32-pixel source pixel.